The service-DLL loading tests call the setJniEnv entry point as an ordinary C function, not the way the JVM would call a native method. As setJniEnv does more JNI work, these tests should run it under the conditions a real Java-to-native call would have.

In both ServiceDll tests, LibraryFindsTheDllsBesideIt and DirectoryOutsideTheAnsiCodePageLoads, Java_com_tarnwick_api_NativeAPI_setJniEnv is called straight from the test body with env(), m_receiver and a Java string for the directory. The tests then assert that vx::g_hServiceLib is set. setJniEnv probably now does more through JNI, such as reading a system property and starting a log thread. Called this bare, the fake JVM probably can't treat the call as entering a native method, so it may not handle that work, or the local references it makes, the way a real JVM would.

The fake JNI layer has vx::fakejni::AsNative for this. I'll wrap the function pointer with it and keep the arguments the same. I'll do it here and in the lifecycle test that calls setJniEnv from two threads at once, so every direct call site goes through the same route. I won't add a helper only for this file. The assertions stay as they are: the service library gets loaded, and in the second test it loads from a directory outside the ANSI code page. That is what the tests should keep pinning down.